The printed report-of-reports looks untidy. In the header, column titles run into the vertical rules: "Lfd. Nr." crosses the rule after it, "Erwähnt" has a rule running through it, and "Ist" and "Soll" touch the rules beside them. The apprentice's name in the title and in the footer sits right against its "Auszubildender:" caption. The titles and names should stand clear of the rules and captions, so the printout reads cleanly. The tests should pin the new positions, and there should be an easy way to look at the tab and its print by eye.

At present the header cells in `Treportreportform` place "Lfd. Nr." at 0.5 mm in 9 pt, which runs past the rule at 9.8 mm. "Erwähnt" starts at 131.5 mm, with a header rule at 134.7 mm cutting through it. "Ist" and "Soll" sit at 147.1 and 154.5 mm, right against their rules. The name labels `stiftlabel` at 27.5 mm and `stiftlabel2` at 110.1 mm begin where the design starts the names, but the captions already reach that far.

I could narrow the columns or make every title smaller. Instead I keep the layout and move only what collides. "Lfd. Nr." drops to 8 pt so it ends before 9.8 mm. "Erwähnt" moves to 129.3 mm, a millimetre after its rule, and the 134.7 rule goes, because the detail lines have no rule there either. "Ist" and "Soll" shift left so they end half a millimetre before their rules. Both name labels move one millimetre to the right. The detail cells stay where they are, so the data columns do not move.

The test that measures the footer word "Mara" must now expect leftMargin + 111.1, still within 0.3. While I am in the overview test I want to tighten a few things. The second `createAndConfirm` now meets a question, because the group already has its target's number of reports, so the test answers Yes first. The row lookups "ba) " and "bb) " are short prefixes that could probably match more than the intended line, so I search with a longer text. Rather than checking only that "c) Feuerungsverordnung" has an empty Missing cell, I want a line whose Actual, Soll and related columns are pinned in full. "f) Feuerstättenschau" with {"0", "1", "", "1"} does that, and I assert that it exists before I index it.

Geometry asserts alone do not show whether the print looks right, so I also want a way to look at it. When the environment variable LERNORA_PRINT_DIR is set, the test scrolls the grid about twenty rows past the group, grabs the form as a PNG, hands the tab's grid to the report form, and exports the rendered report as a PDF into that folder. When the variable is unset, nothing changes and normal runs stay quick and write no files. One thing still needs a look: whether `setGrid` on the shared report form carries state over into later tests.